When the game runs in English, the levels that ship with it still show their Chinese names. This happens in the level menu, the board caption, the records chooser, the statistics chart and the "level can't start" message. Shipped levels should show English names in English. Levels the player makes should keep the names they were given, and the stored catalogue should stay unchanged.

Right now every place that shows a level uses entry.name straight from the catalogue: GameActions::ShowLevelMenu, the RecordsWindow chooser, StatisticsPage bars, BoardCaption (via place.name), and ProblemBoxes::LevelUnplayable, which only takes a number and a name. I want one lookup that takes the whole CatalogueEntry and returns the display name. It needs the entry and not just the string, because a player's level can share a shipped level's name, or even sit in a shipped level's folder, and it must still keep its own name. Translating the bare name string through tr would rename those levels wrongly. So LevelUnplayable has to take the entry, and BoardCaption has to find its entry in flow_.ListedLevels() by number. Nothing gets written back, so DAZGame.ini keeps MenuName1=十二生肖.

For tests, the shipped-data test loads the English translations and checks that every shipped catalogue entry comes out different from its stored name. That catches any shipped level missing an English name. An action test checks that a shipped-folder entry with a shipped name is translated, while same-name and same-folder player levels are not. It also checks the caption and the unchanged ini.